When a server's answer fails to parse, the error that is printed to stderr keeps its raw English reason, such as "Player 2 has no ping". The status page already shows these reasons translated into German. The printed error lines should show the same translated reason, so that the two outputs agree.

Right now AnswerErrorLog::answerError hands error.description straight to shownErrorText. It then turns CRLF into plain newlines and prints the result to stderr after the address. The query command's StderrAnswerErrors sink does the same thing. The engine parsers build their reasons as free-form QStringLiteral text, so there is nothing stable to translate from. The fix has two halves. Each parser builds its reason through reasonText with a reason:: key, and both stderr sinks pass the description through shownReason before formatting it. Translating in the sink rather than in every parser keeps AnswerError carrying one canonical text. Each output then decides how to show it.

A description that does not match any known reason must pass through unchanged. The existing test already pins this with "no known form". A reason with arguments, like the player number and the missing field, has to come out with those arguments in place. I add a test that "Player 2 has no ping" is shown as "Spieler 2 fehlt das Feld ping". The query/AnswerCheck.h include is needed here.